The JSON writers and the chronicle-to-JSON helpers, such as the player-group serialisation, live inside the command-line tool layer. Anything else that wants to produce the same JSON has to depend on the tool. That includes the stats chart and other front ends. I want JSON export to be its own layer that the tool merely uses, with charting kept apart the same way. The diff, turn and stats commands must keep printing exactly the JSON they print today: same keys, same order, same Cp1251 name handling. Nothing a user sees should change.

Right now the diff command's text and JSON printers pull in tool/Json.h and tool/ChronicleJson.h. They use JsonArray, JsonObject, JsonCp1251String and GroupsJson unqualified, because those live in the same tool namespace as the command. PlacedJson builds an array of kind/x/y objects. PrintJson builds one object per player with player, name, an optional renamedFrom, added, removed, moved (each move with from and to pairs), before and after. It then wraps them in an object with old and new years and the players list. The coupling is the problem. These helpers have nothing to do with argument parsing or command dispatch, but any reuse drags the whole tool layer along.

I'm moving the builders and the chronicle helpers into an export directory under their own namespace. That namespace can't be called export, since that is a reserved word, so it becomes exporting. The chart code goes to chart/ under a chart namespace. In this file the includes become export/ChronicleJson.h, plus tool/Output.h in place of tool/Json.h. The tool still has its own printing concerns, probably things like PrintResult that the turn command calls, and those stay tool-side. I'll check whether this file actually needs Output.h or only needs the JSON builders.

Every use site needs to change. A using-declaration at the top of each command file would keep the edit small. I prefer spelling out exporting:: at each call, so every reader sees which layer produces the output, and nothing quietly resolves to a stale tool-level name if one lingers. The same qualification goes into the turn and stats commands. Stats also calls chart::SaveUnitsChart and exporting::PlayerStatsJson. The build files must pick up the new directories, and the old headers must go so nothing keeps compiling against them by accident.

Behaviour must not move at all. A test should run the diff command's JSON mode on a pair of turns covering these cases: a renamed player (so renamedFrom appears), added, removed and moved units, and non-ASCII names. It should compare the output byte for byte, including key order and the trailing newline. The turn and stats JSON outputs deserve the same check.